The C interface for the serial/line layer has screen and selection helpers, but nothing for reading a line of input, showing a prompt, or pulling stacked commands and fields out of a typed line. Callers that need to ask a user for input or parse a command line have no declared entry points. Those routines should be callable from C with clear buffer-size expectations.

The extern "C" block currently ends with the line-selection helpers SCRSELECTUSER2 and SCRSELECTUSER. The input, prompt and command-stack routines probably already exist or are being implemented elsewhere, but without prototypes here C callers can't reach them. I'll declare them alongside the others. They use the same int16_t return type as the rest of the block and take a trailing LineBlock*, so per-line state travels with each call and is not held in globals.

Two contracts need stating in the header. First, the command and field extractors write into `out`, which must hold `length` + 2 bytes. That is probably room for a terminator and one extra byte, but I should check the implementation before relying on that reading. Second, SERLOADCMDBUF takes a non-const `text` because it strips trailing blanks in place, and a caller passing a literal would break. SERPARSECMD takes a fieldMode flag, and SERGETCMD, SERGETICMD and SERGETFIELD are probably thin wrappers over it. Tests should check that a buffer of exactly `length` + 2 is never overrun, that loading a blank-padded line trims it, and that a command line with several stacked tokens is consumed in order.